When an equation has a doubled pair of parentheses, as in 2·((x+1))=5, the rule R20 only says the pattern is not allowed. It gives the student no help in fixing it. The other rules are getting a hint that shows how to mend the fault, and R20 should get one too, in Norwegian. That keeps the feedback consistent and usable across all rules.

Right now kRuleR20 only fills in messages, with the single string in kDoubledParensMessages. It also has its step, its mark function and its failing and passing examples. Several other descriptors are gaining a hints field next to messages, for example R1, R4, R8–R10, R17, R18 and R21. R20 is one that still lacks it. So a doubled pair gets flagged, but the student gets no concrete advice.

The fault has only one shape, so I add a hints array with one entry. It tells the student to remove one of the two pairs, using the descriptor's own example ((x+1)) becoming (x+1). I set .hints on the descriptor. No selector function is needed, unlike R1, R2 and R4, which pick between several hints. The step, mark and examples stay unchanged. A test should check that when R20 fires on u"2·((x+1))=5" it shows this hint. The hint count should match one, and that case needs no hint-choosing logic.